When the program gets a quit signal, it dies without running its close steps. That signal can come from a logout (SIGHUP), Ctrl-C (SIGINT) or SIGTERM. Because the close steps are skipped, settings such as small mode are not written back, and a half-finished download can leave its partial file behind. The setup sheet has the same problem. These signals should close the program just as its close button does: an orderly shutdown that saves settings, cleans up the transfer and exits with status 0.

Today a quit signal probably gets the default disposition, so the process ends at once. None of the close-button path runs. Settings are not saved, and an in-flight transfer leaves its "big.mp3.part" file on disk. The exit status also comes from the signal rather than being 0. The tests already cover closing during a transfer and over a shown question. Both of those go through the window-close path, so the fix should route the signals into that same path rather than add a second shutdown routine. My plan is to catch SIGTERM, SIGINT and SIGHUP early and hand them to the main loop, probably through a self-pipe or a GTK-style unix signal source. The loop then runs the normal close. Doing real work inside the handler is not workable, because the close steps touch the UI and files, and that is not async-signal-safe.

There are edge cases. A signal can arrive mid-download, while a question is showing, or while only the setup sheet runs. The setup sheet is its own code path, so it needs the same hookup. It should also exit with 0.

In the test I start with SMALL_START=1 and a stalled, large reply. For each of the three signals I wait until the server has seen a request, then send the signal. I then check three things: the exit code is 0, SMALL_START still reads back as "1", and no partial file exists. Last, I start the setup sheet alone, wait for its title, send SIGTERM and expect exit 0. The header comment should also mention closing on a signal.